The fields of the hand record page geometry struct use cryptic two-letter names (ml, mt, cw, gu, ch, lu). Anyone reading the layout code or its tests has to keep looking up the comments to know which is a margin, which is a cell width, and so on. Give them descriptive names so the layout code and its tests read clearly, with no change to the values or behaviour.

HandRecordMetrics holds the page geometry: a pdf flag plus ml, mt, cw, gu, ch and lu. Only the trailing comments say what those mean. The PDF defaults are left margin 30, top margin 60, cell width 607, grid unit 25 (cw / 24), cell height 666 and line unit 25 (ch / 26). I am renaming them to leftMargin, topMargin, cellWidth, gridUnit, cellHeight and lineUnit. I keep the old short forms in the comments as uppercase tags (ML, MT, CW and so on) so it stays easy to tie the fields back to the layout formulas that use those abbreviations. I could add accessor methods or keep aliases for the old names, but the struct is plain data. A straight rename is simpler and leaves no two names for one field.

Because this is only a rename, every reader of these fields has to switch over: the PDF and printer metric builders and the drawing code. I still need to check those with a project-wide search for the old member names. The compiler will catch anything I miss. In the test, PdfAndPrinterColumns should only change which names it reads. The expected numbers stay the same, both the PDF values and those from PrinterHandRecordMetrics(4800, 6600): 40, 1180, 49, 1307 and 50. That shows nothing moved apart from the names.